Two things go wrong around the temporary folder. First, the debug trace of a run's groups lands in a shared spot: debug.log directly under the temp root (TMPDIR, else /tmp). That file mixes runs, is readable by others (0644), and outlives the run. The trace should live in the run's own private folder and go away with it. With no run folder and no TARVIX_DEBUG_LOG setting, nothing should be written. Second, when the temp folder cannot be created, the operator gets a bare English "cannot create folder". They should get a Ukrainian message that gives the path and the system's reason, and points to TMPDIR as the thing to fix.

Today TUpdateUtils::CreateTempFolder creates the temp root with platform::fs::CreateFolder. It then makes a GUID-named subfolder with mode 0700 and forces 0700 with chmod if a umask left it different. Each failure throws platform::fs::Error("cannot create folder", ...). That exception is probably shown as-is and does not tell the operator that TMPDIR chose the location. Meanwhile shared::DefaultDebugLogPath takes TempRoot() plus "debug.log". So the trace goes into the shared root, created with 0644 and O_NOFOLLOW, and it has no tie to any run.

I'll give the debug log a process-wide run folder in the shared module, with SetDebugLogFolder and an empty default. DefaultDebugLogPath returns the configured TARVIX_DEBUG_LOG first. Otherwise it uses the run folder plus debug.log, adding a slash only if one is missing, or an empty string when no folder is set. WriteDebugLog answers false on an empty path. New files get mode 0600. O_NOFOLLOW stays, because a configured path can still point into a shared folder. CreateTempFolder registers its folder right after the permission check, so the trace lives inside the 0700 folder. RemoveTempFolder clears the registration before deleting when the current default path starts with that folder. Otherwise later writes would recreate the file in a vanished folder, or fail. I check the prefix only after the empty-path and root guards. Any platform::fs::Error from creating the root, and both mkdir/chmod failures, go through one local lambda. It builds a std::runtime_error from the path, strerror of the error number it is given and the root, and names TMPDIR. errno is captured before rmdir in the chmod path.

Tests should pin several things. The default path follows the run folder, with or without a trailing slash. With no folder and no setting, the path is empty and WriteDebugLog returns false, with no file created under TMPDIR. A configured file comes out 0600. A trace written inside the run folder ends up there and not in the root.